The sample catalogue can only mark tunes as offered on the seven built-in sites. There is no way to record tunes on the ring shelf, so sample data for it cannot be written or played. The catalogue should accept that site under the code "rs" and treat it like the others.

Right now TSiteId lists seven sites in registration order, and SiteCount is 7. The loader maps the site column's codes through kSiteCodes, an array sized by SiteCount. So any tune on the ring shelf has no code to use and can't be represented. I'm appending siRingShelf at the end of the enum rather than slotting it elsewhere. That keeps the first seven values matching the program's registration order, and the comment says the ring shelf has no built-in scraper. Then I bump SiteCount to 8, which grows kSiteCodes to eight slots without forcing a new entry; there I add "rs" and update the format comment to list it.

The ring shelf shows performers, so ShowsPerformer needs to include it. Anything else that sizes tables by SiteCount or switches over TSiteId probably needs a look too. A test should load a catalogue line with "rs" in its sites and check that the tune lands on siRingShelf. It should also check that ShowsPerformer(siRingShelf) is true and that the existing seven codes still parse as before.